Setting a combo's bound value before it has a row source silently loses the value, so reading it back gives an empty string. The combo should keep that value until rows are bound, as the original control does, so that code binding rows later can read and apply it.

Today `SetBoundText` searches the items for a matching `itemData`. With no row source there are no items, so nothing matches and the value is dropped. `BoundText` then sees `currentIndex() < 0` and returns an empty string. Forms that set the bound value first and attach rows later therefore lose what they set. I keep a plain string for the value set while `fonte_` is empty. `SetBoundText` stores into it and returns early, and `BoundText` returns it when there is no source. I don't add a hidden item to the combo, because that would make `count()` and the visible list wrong. I also don't apply the value inside `SetRowSource`, which would change that function's selection behaviour. The binder is expected to read `BoundText` before binding and apply it afterwards.

The stored value must not outlive the state it belongs to. Both `SetRowSource` and `ClearRowSource` clear it, so a stale value never reappears after `ClearRowSource`. The header needs a note on this behaviour and a new member. The code that binds rows probably needs a look to make sure it reads and reapplies the value. A test should set a value with no source and read it back unchanged. It should also check that the value is empty after `SetRowSource` and after `ClearRowSource`, and that matching against a row source behaves as before.